The scene's shared state is protected by plain standard mutexes and condition variables, and which lock covers which field is recorded only in comments such as "guarded by mMutex" or "REQUIRES: scene lock held". The compiler cannot check any of this, so a missing or wrong lock goes unnoticed until it turns into a race. The locking in the scene internals, the socket tap and the real-time thread registry should be written so that Clang's thread-safety analysis can verify it at build time. Pausing, resuming and evaluation gating must behave exactly as they do now.

Today this file gates evaluation passes with `scene.mGateMutex` and `scene.mGateChanged`. `BeginEvaluationPass` counts itself in `mWaiting`, waits until `mPauseDepth` is zero, and then moves into `mInFlight`. `EndEvaluationPass` leaves flight and, when the count reaches zero, swaps out `mDestroyedNodes` so it can delete them outside the lock. `PauseEvaluation` raises the pause depth and, unless the caller is already inside a pass, waits for `mInFlight` to drain. Hook access goes through `mHookMutex`, and the model and retired-node lists go through `mMutex`. All of these locks are `std::lock_guard` or `std::unique_lock` over `std::mutex`, and the waits use `condition_variable::wait` with a predicate lambda.

The goal is to have the compiler check the lock discipline, not just document it. Annotating `std::mutex` directly does not get far. `unique_lock` and a predicate lambda passed to `wait` hide from the analysis that `mPauseDepth` and `mInFlight` are read with the lock held. So I am moving every site to the project's `kovrim::Mutex`, `kovrim::MutexLock` and `kovrim::CondVar`, which probably carry the capability annotations. I am also writing each wait as an explicit `while (cond) mGateChanged.Wait(&mGateMutex)`. With the loop, the guarded reads sit visibly inside the locked scope. It keeps the same predicate semantics, and it still rechecks the condition after a spurious wakeup.

`IsSceneModelLocked` needs a different kind of fix. It currently binds a reference to `Scene().mModels` and then searches it. Binding a reference to a guarded member is itself an access that the analysis flags. It is also cleaner to name `Scene().mModels` at each use, so the expression matches the way the lock is spelled in `REQUIRES(Scene().mMutex)`. While I am there I will return early on a null model, so the function no longer touches the list in that case; the result is the same. The other file already takes this "through Scene() throughout" approach in its helpers, and the tap code does the same with `State()`.

Some behaviour must not change. Notifications still happen after the lock scope closes in `EndEvaluationPass` and `ResumeEvaluation`, and still inside it in `BeginEvaluationPass` and `PauseEvaluation`. Deleting freed or destroyed nodes still happens outside any lock. `PauseEvaluation` still returns early when `tCurrentPass >= 0`, and the scoped lock releases on that return. `ResumeEvaluation` still decrements only when the depth is positive. `ResetScene` keeps its sequence: clear the hook, release models, drain retired and then destroyed nodes, reset transport and time, and zero the pause depth before notifying.

Other code has to change along with this. The `SceneState` fields need `GUARDED_BY` annotations in their header, and the helpers that assume the lock is held need `REQUIRES` in place of comments; the scene-control helpers already receive that. The socket tap and the running-thread registry also move to the new types. The tap's call-count release has to come out of `CallScope`'s destructor into a plain function, because the analysis does not look inside destructors. `SessionClock::LocalTime` is const and locks `mMutex`, so the member probably needs to stay `mutable` after the type change, and I still need to look at that. The build should enable `-Wthread-safety` so the annotations actually take effect.

For tests, the behaviour should be identical, so the existing ones carry most of the weight. A pause from outside a pass must block until in-flight passes end. A pause from inside a pass must not deadlock. A new pass must wait while paused and start after resume. A node destroyed during a pass must stay pending, as `PendingDestroyedNodeCount` reports, until the last pass ends. `IsSceneModelLocked(nullptr)` must return false. The strongest check is a clean compile with thread-safety warnings treated as errors.